The outbox index file name "OUT.IDX" is spelled out as a literal in several places, including where the sent-items log is read. When one spelling changes or gains a typo, readers and writers quietly look at different files. Every place should take the name from one shared definition.

Right now ReadSentItemsLog builds its path by appending the literal "OUT.IDX" to the outbox folder and passing that to ResolvePath. cOutBox::Rewrite, cOutBox::ReadIndex and the data-file check in CheckDataFiles each write the same name on their own. That matters more now, because the outbox reading is coming to share one held log (m_log) keyed by path. If one caller's spelling drifts, reads would miss that log or create a fresh file beside the real one.

I'm moving the index names into a shared foundation header, StoreIndexNames.h, and replacing the literal here with kOutboxIndexName. ResolvePath and the creation logic around the path stay as they are. The constant is a plain char string, so it probably needs a look whether concatenating it to a QString works without a conversion in every caller. ReadIndex converts it explicitly with fromLatin1. A test should confirm that the sent-items grid still reads the same file the outbox rewrite writes.